The sound benchmark has the names of the program's cues typed into it: "premivia", "sbagliato1", "esatto" through "esatto5". The tests for audio and for the shipped cue files each carry their own copies as well. Whenever a cue is added, renamed or removed, the benchmark can quietly time the wrong set or ask for files that no longer exist. The benchmark should always time exactly the cues the program plays, plus one missing file that falls back to the default sound.

Right now kCues in the benchmark is a hand-written vector of eight names: the seven cues plus "mancante", a name with no file that exercises the default sound. withDiskDriver also calls suonaesatto("esatto") directly, and withoutDevice calls suona("premivia") directly. Each of these string literals is a separate copy of knowledge that belongs with the sound code. I am giving the cue names one home in sound/cues.h: kAll holds every cue, kEsatto holds the right-answer group, and kPremivia stands on its own. The audio tests and the cue-file test are moving to that header too. Since Audio's suona and suonaesatto now take std::string_view, the constants can be passed in directly with no conversion.

I build kCues from a small helper, cuesToTime, that copies kAll and appends "mancante". I keep "mancante" inside the benchmark rather than in the header, because it is not a real cue and is only there to measure the fallback. The first element of kEsatto stands in for the literal "esatto" in suonaesatto calls, which still accept only that name. The warm loop indexes with round % kCues.size(), so it works whatever the count turns out to be. Nothing in the benchmark's timing changes. Its test is simply that it still builds and runs the same rounds, now against whatever kAll lists.